Building the FM answer in the simulated DSP firmware is slow. Each sample word is written into the response buffer one byte at a time, and this sits on a hot path. The fill should run as fast as the host allows, and the words must still land little-endian in DSP memory on any host.

Right now answerFm copies the data header, then loops over kFmSamples. For each sample it computes sampleWord(cmd.seq, i) and stores its four bytes by hand at samples[4*i] through samples[4*i+3], low byte first. That gives a correct little-endian layout, but the compiler probably won't fuse four separate byte stores into one wide store, so the loop stays scalar and byte-sized. I want a plain 4-byte store the compiler can vectorize. So I'll build the word in host order, swap it with __builtin_bswap32 only when __BYTE_ORDER__ is big-endian, and memcpy the four bytes into place. The memcpy avoids any alignment or aliasing issue with the response buffer.

I'll widen the index to size_t before the multiply. The header copy and the tone block copy into kFmAudioOffset stay as they are. A test should check that the sample bytes at kDataHeadSize come out exactly as before, least significant byte first, for a few seq values. Ideally it covers a big-endian build as well.